The map results can only write their image and line-scan text blocks to a C FILE handle. Because of that, the tests and the map view test have to create temporary files, rewind them and read them back just to compare output, and the export code has to manage fopen and fclose by hand. I want these text blocks written to a standard C++ output stream instead, so callers can capture them in memory or send them to a file stream. The success result should report whether the stream accepted the text, and the output itself must stay byte-for-byte the same.

Right now MapResults::writeImageText and writeLineScanText take a std::FILE* and format everything with fprintf and fputs. They add up an ok flag from every call's return value and also check ferror at the end. The map results test and the map view test each carry their own helper (readBack, readAndClose) that rewinds a tmpfile and freads it into a string. This is boilerplate, and it only exists because the writers insist on a FILE. The dialog's exportKinds also opens the file, loops over the kinds and adds up the results itself.

I'll switch both writers to take a std::ostream&. For the printf-style fields I'll use the project's printText helper from TextFormat.h. That keeps the exact "%e\t" and "%s (%d, %d)\n\n" formatting, which the tests compare literally. An ostream's default floating-point output wouldn't match. Plain newlines go in with operator<<. Success becomes out.good() at the end, which replaces the ok accumulation: a stream keeps its failbit set once it fails, so a failure partway through still shows up in the result. The header comment changes to say "stream" instead of "file". The header needs <ostream>. I'll leave <cstdio> alone for now, since it may still be used elsewhere.

Callers have to follow. qelResultMapDlg::writeData moves to std::ostream&, and exportKinds can use writeDataFile with a lambda. I'm assuming that helper checks the stream state when the file closes, so the per-kind return values no longer need to be collected. That is worth a check when I wire it up. The electron-sink test passes a FILE* from std::fopen to writeElectronSinkText, so it carries the same kind of boilerplate. I'll look for any other caller of writeImageText or writeLineScanText that still passes a FILE*.

In the tests I'll drop readBack and readAndClose and use std::ostringstream, which means including <sstream>. The assertions stay as they are. The full 16×16 image block must match the expected text. The two specimen-row blocks must be equal whatever the kind, and must start with "Bright Field Image (16, 16)\n\n0". The 3-point X line scan must keep its exact header and "X (nm)\tY" column line. Those comparisons are what show the switch to streams left the formatting unchanged.